Some source lines run past the project's line-length limit. Examples are the signal-recorder connection for `styleAdopted` in the test helper and the `PreviewPanel` constructor declaration and definition. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

The recorder class connects each `PageDocument` signal to a lambda that appends a line such as "adopted " plus the style name. Most of those connections already break after the receiver argument and put the lambda on its own line. The `styleAdopted` one sits on a single line that is too long. The same holds for the `PreviewPanel` constructor signature in its header and source file, with the `QWidget *parent` parameter running over the limit.

I'll break each line at a natural boundary. The lambda goes on a continuation line, aligned the way the neighbouring `logoChanged` and `modificationChanged` connections are. The last constructor parameter goes on the next line, aligned under the opening parenthesis. I'm not renaming, reordering or changing defaults; `parent = nullptr` stays. Since this is whitespace only, no new test is needed. The existing recorder tests should still produce the same "adopted …" lines, and the build and formatter check must come out clean.